The grid demo's end-to-end tests under X cover only the first screen and the filter row. Nothing checks what a user does next: scroll through more calls than fit, sort by clicking a title (ascending, descending, ascending again), widen a column by dragging its title's edge, move a column by dragging its title, search with Ctrl+F in the "Find text" dialog, or enlarge the window and have the grid follow. The vertical scroll bar should be enabled when rows overflow and stay visible but disabled when they fit. The filter list now also offers sort orders.

Today the fixture has two scenarios. ShowsTitlesRowsAndFooters counts ink in the rows and footer and the face colour of the filter row. FilterRowTakesAChosenNameAndTypedMinutes opens the name cell's list with alt+Down, presses Down seven times to reach Eva Falk past (Empty), (Not empty), (All) and (Clear filter), then types a minutes condition. None of this touches the titles, the scroll bar, the find dialog or window sizing. The filter list's contents are also about to change: a separator and two sort orders come before the names. Seven presses would then land on the wrong entry, so the walk needs ten.

For the scroll bar I want a rectangle helper on the fixture: the grid's rectangle, less the SM_CXEDGE border on the right, and SM_CXVSCROLL wide. The demo has more calls than rows, so the arrows should be drawn in window-text ink. I expect more than 20 such pixels in the opening scenario. After filtering down to three calls, everything fits. The bar should stay on screen but disabled, which means no ink at all. An exact zero is the sharp check. Counting greyed pixels would depend on the theme.

Sorting is harder to judge from pixels because I cannot read text. I'll compare ink patterns instead: a bitmap of whether each pixel equals COLOR_WINDOWTEXT, taken over a name cell. Each name has five calls, so once the rows are sorted by name, rows 1 to 4 hold one name. I compare row 1 with row 3 and row 2 with row 4, because alternate rows are probably painted in different colours and the letter edges blend into the background. Row 0 is the current record in highlight colours, so I skip it. Before any click, the check must fail, since calls come in the order they were made. The first click makes it pass. I record row 1's pattern. The second click must still pass with a different row 1. The third must bring the first pattern back.

Column sizing and moving use xdotool drags on the title row, halfway between the grid top and the filter row. The line after the name column sits at nameLeft plus griddemo::NAME_WIDTH. I sample its colour mid-row, drag the edge 60 pixels right, and expect the line there and not at the old place. For the move, I capture the number title's caption pattern and drag it past the cost column. The 80 and 100 widths I use for the number and cost columns are my assumptions and need checking against the demo. The caption should then appear at the computed new left. For Ctrl+F, I wait for a window titled "Find text", type Maja and Return, and expect the highlight to leave the first row.

Sizing: I drag the window's bottom-right corner from griddemo::WINDOW_RECT by 100 and 80 pixels. The footer colour should then be found along the grown grid's bottom edge and no longer along the old one.

Other pieces must exist. griddemo::ROW_HEIGHT, NAME_LEFT, NAME_WIDTH, WINDOW_RECT and FOOTER_COLOR are probably in a shared demo header; that needs a look. The four new screenshot path macros have to be defined by the build. Xdotool needs Click, Drag, Key and WindowShown, which may not all exist yet. Each new test skips when xdotool is missing, like the filter test does. The demo must really gain sortable, sizable, movable titles, Ctrl+F, layout on resize and the sort entries in the filter list.